The MQTT bridge runs its own hand-written poll loop. It passes each brightness command to a separate runner. When it is stopped during a fade, it leaves through an immediate exit instead of shutting down cleanly. It does not tell systemd when it is ready or stopping. Its log lines carry no priority, and its repeated warnings are only ever suppressed, never limited over time.

The wanted bridge:
- runs under systemd as a notify service, reporting readiness and shutdown
- steps each command as its own fade on each display, so several displays can fade at once
- stops cleanly even mid-fade
- logs through the shared logger with proper levels and time-based rate limiting

Today `Bridge::run` blocks on `poll` over a fixed array of five descriptors:
- a signalfd for SIGINT and SIGTERM
- the record watch and the device watch, both from `Watches`
- the runner's descriptor
- mosquitto's socket, but only while not Waiting

`pollTimeout` derives the wait from `retryAt`, from the keepalive (`lastTraffic` plus keepalive+1 seconds), or from `statesDueAt`, capped at an hour. Commands go to `Runner`, which the loop services when its fd is readable. If the runner is still busy at shutdown, `run` flushes stderr and calls `_exit`, so nothing is unwound. Logging is a local `Log` with `say`, `once` keyed by strings such as "connect " plus the code, and `forget`.

The trouble is that every new source means another slot in that array and another branch in a loop that is already hard to follow. Fades cannot live in that loop at all, so they are out of process in the runner, and that forces the `_exit` shortcut. There is also no way to tell systemd we are ready or stopping, and no log priorities.

Rather than grow the poll array, I'm moving the bridge onto sd-event, the same approach the other daemon's loop is taking. The loop gets:
- one monotonic timer source, armed oneshot by `arm` to the earliest of the retry time, the keepalive deadline, a due states publish, and the earliest fade step
- signal sources for SIGTERM and SIGINT, which still need blocking by the caller
- an idle-priority defer source, kept off until needed, which probably runs queued commands

The record watch and the hidraw device monitor register on the same loop and get callbacks. The record callback schedules `statesDueAt` exactly as the old branch did, then re-arms. Fades become per-display entries in a map, each holding its open scan, its message stream and its fade object, and they are stepped from the timer. `run` sends READY=1 after the first rescan and tick, and STOPPING=1 when the loop ends.

The mosquitto socket needs care in four places:
- Its fd changes with every connect, so `tryConnect` re-registers it through `watchSocket`, and `lost` drops the source.
- Whether we want EPOLLOUT is only known just before waiting, so a prepare callback sets the io events from `mosquitto_want_write` each time round.
- `pump` no longer needs the idle flag. It is only called on a socket event or from `tick` when the keepalive is due, so it always updates `lastTraffic`.
- Fade deadlines are in nanoseconds. I round them up to microseconds so a step is never early, and a due of -1 means no deadline, which is why I take the minimum through a small helper.

On stop, every fade is interrupted and ended, which closes its display descriptors. The record keeps the last step. Then the offline availability goes out if we are Up, and the loop exits normally. No `_exit` is needed.

Elsewhere, the header loses `Runner`, `Watches` and the local `Log`, and the constructor takes a shared `ctl::Log&`, so the caller has to construct one. In the panels code, `Log::relay` goes, and `once` becomes `limited` with a priority and the current monotonic time. `forget` becomes `reset`, keyed by plain names such as "connect" and "refused". The destructor must close any fade descriptors and unref every source before the loop itself.

Tests should pin down these behaviours:
- SIGTERM during a fade ends with Ok, leaves the record at the last step written, and publishes the offline availability when connected.
- The timer is armed to the earliest deadline, including a pending fade step.
- A reconnect re-watches the new socket.
- A record change publishes states no sooner than the state interval after the last publish.
- A repeated connect failure is logged once per rate-limit window.